Sending a burst of CAN frames through the serial adapter fills the operating system's port buffer far ahead of what the line can carry. Anything sent afterwards, such as a heartbeat between the segments of a block transfer, queues behind kilobytes of earlier frames and goes out late. Sends should be paced to roughly the line's rate, so that a later frame never waits behind a long backlog.

Right now Driver::send takes the send lock, checks the gate and the port, encodes the frame and writes it with kSendTimeoutMs as the time-out. Nothing holds back the caller. The port write returns as soon as the system buffer accepts the bytes, and that buffer can hold kilobytes. So a block transfer can queue hundreds of frames, and a heartbeat sent in the middle sits behind all of them. The line moves one 16-byte frame in about 4.17 ms (16 bytes times 10 bits, at kLineBitsPerSecond). I will track when the line is expected to be free in a new member, lineFreeAt_, which is guarded by the send lock. Each send pushes it forward by one frame time, and sleeps only when the backlog exceeds a small margin of frames. The margin allows for a sender that is scheduled late.

I am choosing this over shrinking the port buffer or querying the output queue, because those are platform-specific and this is a simple steady_clock estimate. Edge cases: after an idle gap, lineFreeAt_ lies in the past and is clamped to now, so the first frames after a pause go out immediately. The sleep happens while the send lock is held. The close frame waits behind it, and that wait is bounded by kCloseWaitMs, so I should check that the added pacing delay still fits within it. A test should check two things: that a long burst takes roughly the frame time per frame, and that a frame sent partway through reaches the peer promptly. The new waitUntil helper supports polling from the end-to-end tests.